The configurator page test for a node that goes silent while upgrading picks its firmware version by pushing "9.9" straight into the version combo box. The version then has no firmware database entry behind it. The test should choose a version the way a user does, from the database the page reads and one the selected node could take. It should also leave no downloaded files behind for later tests.

Right now silentNodeGoesAtTheFourthTick lists nodes 16 and 17 and clicks the first node's cell. It then calls addItem("9.9") on comboBox_dev_ver and presses btnUpgradedev. That entry exists only in the widget. If the upgrade looks up the chosen version in the firmware database, which it probably does now that the page has a separate upgrade-failed path, a made-up entry can fail that lookup. The test would then not reach the watchdog and heartbeat logic it is meant to cover. Keeping addItem would hide that gap.

Instead I install a one-row database for the page with the "9.9" entry, using parts the node can accept. I call m_page->initDbPath() so the page picks it up. After clicking the node I assert that the combo's currentText is "9.9". That checks that the page fills the list from the database and selects the version for this node. If the row's parts did not fit, the combo would probably stay empty and the assertion would say why. Because starting an upgrade probably writes into a "download" directory, cleanup also removes that directory recursively after resetting the page. Otherwise stale files could leak into the next test. The assertions after the upgrade button, about the mode-3 heartbeat and the silent neighbour, stay as they are.